The taxi test fixture's teardown resets the global cab-services and route-lengths pointers to fresh objects owned by the fixture. It should restore whatever those globals held before the test. That keeps tests from leaking state into each other and from leaving globals pointing at fixture members that are about to be destroyed.

In SetUp the fixture points cabServices at its own RecordingServices. In TearDown it sets cabServices to its member defaultServices and routeLengths to its member searched. Both are fixture members, so once the fixture is destroyed those globals dangle. They also no longer hold their real values, so any later test or code that reads them gets freed objects rather than the original ones. SetUp itself never changes routeLengths here, though freshAutoRouter might.

The fix I'm going with is to record the incoming values of cabServices and routeLengths in SetUp, before overriding anything, and put them back in TearDown. That means the defaultServices and searched members become raw pointers initialized to nullptr, so the fixture no longer owns default instances. I'm not keeping fixture-owned defaults because their lifetime is the root problem. A test should check that after teardown both globals equal their values from before setup, including when another test runs afterwards.